When a payment or withdrawal check finishes after the user has left the page that sent it, the HUD shows the same wording the sending page would, such as "支付成功". The user may now be looking at another payment's page and read it as that payment's result. The HUD message should say clearly that it is about the earlier payment or withdrawal.

Right now tellWhereTheUserIs returns early when the screen still exists and either the result is Happened or the screen is visible. Otherwise it calls Hud::showText(verdictText(result)). That covers a page that is gone or hidden, for example on another tab. verdictText is worded for the sending page ("支付成功", "提现未成功,可重新提交"), and shown over another money page it reads as a verdict on that page's payment. I don't want to reword verdictText itself, because the sending page still uses it for its own verdict, where no "上一笔" prefix is wanted.

So I'll add a separate member, verdictElsewhereText, keyed on m_kind. It gives "上一笔…" versions for Happened, NothingHappened and Unconfirmed in both Payment and Withdrawal wording, and the HUD path calls it in place of verdictText. I'll keep the switch shape of verdictText, with Unconfirmed falling through to the final return. The header needs the declaration and a comment saying why it exists. The leave-during-check test table should expect the new strings for both pay and withdraw, for late carry-out and for a dropped gone sender. The counts in those cases stay as they are.